When a text field in a dialog or a bar has the keyboard focus, the frame's Cut, Copy, Paste and Undo accelerators act on the document view behind it, not on the field. Typing Ctrl+V into a search box pastes into the document, and the same happens from the Edit menu. The edit control should own these four commands while it has focus and act on its own text. The menu items and accelerators should be enabled only when the action makes sense for that field. Programs ported from Windows also expect the usual edit methods and messages for these operations to work.

Today CEdit wraps a QLineEdit, or a QPlainTextEdit for ES_MULTILINE. Its DefWindowProc handles selection, EM_LIMITTEXT and read-only messages, but it has no message map and no clipboard or undo handling. So ID_EDIT_CUT, COPY, PASTE and UNDO are never handled by the focused edit. The command routing goes on to the frame and the active view, which is why the accelerators hit the document. The fix is to give CEdit its own DECLARE_MESSAGE_MAP with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for those four IDs. I could rely on Qt's built-in shortcuts on the widgets instead. But the frame's accelerators get the key first and turn it into a command, so the edit has to take part in command routing the way MFC's CEdit would.

I want the Win32 surface to match what is expected: Cut, Copy, Paste, Undo and CanUndo, built on WM_CUT, WM_COPY, WM_PASTE, EM_UNDO/WM_UNDO and EM_CANUNDO. That means defining EM_CANUNDO (0x00C6) and EM_UNDO (0x00C7) next to the other EM_ constants. In DefWindowProc these messages all go to one helper that picks the line or text widget. Cut and paste do nothing in a read-only edit. Undo reports FALSE when nothing can be undone, and is also refused when the edit is read-only, so CanUndo agrees with what Undo does. Copy still works when read-only.

The update handlers follow from this. Cut needs a selection and a writable edit. Copy needs a selection. Paste needs a writable edit and IsClipboardFormatAvailable(CF_TEXT). Undo uses CanUndo. The Paste rule depends on the clipboard layer noticing text that was already on the desktop before it first looked. That layer probably has to treat its first sync as a change, so I will check it. Tests should cover several things. With focus in an edit, Ctrl+V and Ctrl+C act on the edit and leave the view alone. Cut, Paste and Undo are disabled in a read-only field. Copy is disabled with no selection. Paste becomes enabled when text is put on the clipboard from outside.